The handler registrations for the surface tools (prop_from_gsurf_worker and mask_by_gsurf_worker) give their extras in a different order from the rest of the bindings: the docstring comes first and the argument names after, while new_from_vidx_worker already lists argument names first and the doc last. Every registration should use one order: argument names, then the docstring. The bound functions should still take their keyword arguments by these names, and help() should still show the same text. One fixed order keeps the registrations easy to read, review and extend.

In add_surface_tools, both def_handler calls pass the bound worker, then a long docstring, then the py::arg names cube_name, gsurf_names or gsurf_name, prop_names or prop_name, and nthread. new_from_vidx_worker in the cube sources already puts its py::arg entries before py::doc, so the codebase has two orders for the same thing. I want one: names first, doc last. Whether def_handler or ClassBuilder::def care about the order of their extras still needs a look. If they forward straight to pybind11 the order probably makes no difference to behaviour, but a fixed order is easier to check and harder to get wrong when a helper inspects its arguments.

The fix is simply to reorder the arguments, not to change def_handler to accept both orders. Teaching the helper to accept both would keep the inconsistency alive. The same reorder applies wherever the doc comes before the names: the section tools, cube sources, cube exports (where e.doc moves after py::arg(e.names) and file_name), edits, the surface make_vs3d with parent defaulting to "viewer", and the survey's load_from_sqlite with save defaulting to true. Handlers that take no named arguments, like copy_property_worker with *args or save_to_sqlite, keep their current form. The docstring texts themselves stay word for word the same.

A test should call each reordered handler from Python by keyword, for example mask_by_gsurf_worker(cube_name=..., gsurf_name=..., prop_name=..., nthread=...). It should check that __doc__ still begins with the signature line. It should also confirm that the defaults survive, so make_vs3d() without arguments uses "viewer" and load_from_sqlite() without arguments behaves as save=True.